Every test that checks a non-regular file is left untouched has to describe two paths by hand, both the path and its ".target" beside it, before and after. The same pair of lines is repeated in each test, so one test could easily forget the target. We want a single check that covers both names, so all these tests compare the same thing.

Today, in writersLeaveNodesAlone and in the recorder, logs, settings and safe-file tests, each test calls SpecialFiles::describe on the path and on path + ".target" and keeps two strings. It then compares both afterwards. The pair exists so that a link's target stays unchanged as well as the name itself. Nothing makes a test include the second half, though. The data functions also repeat the same loop over SpecialFiles::all() to build a "kind" column.

I am adding snapshot(path) to the SpecialFiles helper header. It joins the two descriptions with a separator into one string, so each test keeps one value and makes one QCOMPARE. A failure message still shows both halves. I am also adding addKindRows() for the repeated table, which means including QTest in the header. In this test the request and error checks stay as they are. Only the before/after comparison moves to snapshot.